The screen-fit test that checks no window covers another's title-bar buttons only looks at the character table in its narrow form. A user can press "More >>" to widen it while the other tool windows are open, and the wider window may then sit over a neighbour's buttons. Nothing catches that today. The test should widen the table as a user would, bringing it to the front first, and then check its new frame against every window already open before the remaining windows open over it.

Today the test opens the main window and the four tool windows through `TitleBarWatch::Opened`. Each new window is checked against the ones met before it and is then recorded in `met_`. After that, modal and other windows open over them in turn, and `Closed` drops the last one. The character table (frmControl) is checked only at its narrow size. When "More >>" (comMore) reveals fraPrintable, the frame grows where it stands, but the watch never looks at it again.

Calling `Opened` again for the widened table is not right. It would add a second entry to `met_`, and `Closed` pops only the last entry, so the bookkeeping would drift. I want a separate method, `Grown`, that logs the new outer frame and checks the grown window against every other met window that is still visible, skipping itself and null entries. Since the user pressed it, the grown window is in front, so the check passes the existing window as `other` and the grown one as the newcomer, the same way `Check` is used for a new window.

In the test I fetch the table with `IsFormLoaded("frmControl")`, then raise and activate it so the press behaves like a user's. I click comMore, verify the table is shown, and wait with QTRY_VERIFY until fraPrintable is visible, because the layout may settle late. Only then do I call `Grown` and capture a screen picture. The table stays wide for the rest of the test, so the later windows are checked against its wide frame. The header comment needs a line describing this step.